The rule for which decoded messages become PSK Reporter spots is buried inside the decoder's dispatch code, where it cannot be tested alone. Now that the station is wiring up real PSK Reporter and UDP reporting, that rule needs to be a standalone, checkable piece of behaviour.

Today DecoderBridge::Dispatch decides by itself whether a decode gets spotted. It trims the message text and splits it on spaces, then requires exactly three words, a valid call in the second and a valid grid in the third, before calling SpotDecode. None of that can be reached except by running a whole dispatch with an active PSK sink. The station is about to attach real reporting through StationDecodeSinks, so I want this rule pinned down by itself. I'll move it into a free function declared in this header. It returns an optional pair of call and grid, and Dispatch keeps only the PskActive check and the forwarding. I chose an optional struct over two out-parameters or a bool so that the caller reads cleanly, and this needs the optional header.

The behaviour must not change, and tests should fix it exactly. Cover leading and trailing blanks, two or four words, an invalid callsign in the second word, and an invalid grid in the third. The comment claims 4- or 6-character grids, so tests should also check that whatever IsValidGrid accepts matches that claim, which still needs a look.